A signed document fetched over the network can now fail early when its bytes cannot form a compact token, for example when there is leading junk or too much trailing white space. Such a failure gets its own code, but the error line shows no readable cause and the repository runner retries it as if it were transient. The error line should explain the failure, and the runner should treat it as permanent.

Today ErrorLine_Cause turns kWebGetErrorOs into a system error message. It gives kWebGetErrorJson a cause only for codeEx 9 and 10. The async HTTP sink now reports a body that breaks the token shape as kWebGetErrorJson with codeEx kAsyncHttpCorruptDocument, and that pairing falls through here with no cause text. I add a branch right after the OS case that matches that exact pair and copies a fixed message: "corrupt document (only a signed token and a line end may come)". It returns 1, like the other cases. It comes before the codeEx 9 and 10 case, which matches a different pair and so could not shadow it. I need the asynchttp header for the constant, and I compare through an int32_t cast as the runner does.

RepositoryRunner_IsPermanent needs the same code added next to 9 and 10, since refetching a body of the wrong shape will not help. Tests should pin the padded and blank signed files to kAsyncHttpCorruptDocument. A CRLF-terminated token and an unsigned request for the padded file should still succeed. It is probably also worth a check that the error line prints the new text.